When several left-hand figures are shown on top of each other, only the last one is kept. A saved or stepped-back scene comes back with just that figure, and the ones it was drawn over are lost. This affects the scene's own left-figure record and the ground kept under a right-hand figure. Restoring should rebuild the whole stack of left figures in the order they were shown, keeping as many as the fixed-size record can hold. Records written in the old single-figure layout must still read as they do today.

Right now FigureGround holds a single left_figure string. SetFigureRecord writes that one name after the background, and GetFigureGround reads it back. The scene's left-figure record has kMediaSet followed by one name, and RestoreMedia shows that one name. A left figure composed over another therefore erases the earlier one from the record, so a restore shows less than was on screen. I want to replace the string with a list, FigureList, ordered with the last-shown figure first. That way the first entry is laid out exactly as a one-figure record has it today, and old records and old readers still see the right top figure.

The layout keeps the first name as it is. Each later figure is a kMediaSet byte, then its name, then a zero byte, and the rest is zeros. GetLeftFigures must accept this list only when it is well formed and closed by zeros. If it is not, it falls back to the first name alone, which is how older records read. The record is small, so something has to decide what gets dropped. If a later figure of the same letter was drawn over an earlier one, the earlier one is hidden and goes first, oldest first. Otherwise the oldest goes. Putting this in FiguresThatFit gives one rule for both the left-figure record and the ground inside a figure record. In the ground, the left figures still go before the background when room runs out, and an empty list is written as a single zero byte.

The restore side must replay the list in reverse so the stacking comes back as it was shown. Tests should pin down several things: the byte layout for two figures, a ground that keeps only the last-shown figure when room is short, and the same-letter dropping rule. They should also check that an old single-name record reads back, and that a malformed tail falls back to the name alone.